In the system information screen, a translated title can be longer than the space for it. The title then gets cut short, which is poor on a device used in several languages. The whole title should stay readable in every language, the way it already does in English.

The constructor sets the title label's text with fitToWidth over the label's width. Probably that clips or elides the translated string, because the font stays at kTitlePixelSize whatever the language. A long translation therefore loses part of its text. The shared screen-font helper is getting shrinkToFit, which reduces a widget's font from a start pixel size down to a floor until the text fits. The other dialogs call it right after they set their translated texts. For consistency I call it on labelTitle here, starting at kTitlePixelSize. I add a local floor, kMinPixelSize of 13, so the title never goes below a readable size.

I keep the fitToWidth call. It runs before shrinkToFit, so it limits the text before any smaller size is tried. I should check that running the two together does not shrink text that was already elided. A test should set a long translated title and pin down two things: the font gets smaller but never drops below 13 px, and the English title keeps 18 px.